When a tagged frame has been accepted, its replay key is remembered until the frame expires. But today any link going down wipes every remembered key, including keys sent by other peers. So a stranger that connects and then disconnects makes frames that were already accepted from others acceptable a second time. The intended behaviour is narrower. Only the keys that came over the link that went down should be forgotten, so a reconnecting peer can start its message ids again. Keys from other peers, and UDP keys sent with no session here, should still be refused until they expire.

At the moment `handle_envelope` reads the clock once, before taking the mutex. It inserts the replay key with the frame's expiry and refuses the frame with "security-replay-detected" if the key is already known. `handle_link_event`, on a link going down, drops the leases that peer held and calls `forget_peer_locked`. It then calls `impl->replay.clear()`, which forgets everything. The clear is there so a peer that reconnects and reuses its message ids is not refused. Because it is global, though, it also undoes the replay memory for every other peer, and any connection can trigger it.

To forget per link, each remembered key has to carry the link it arrived on. I plan to widen the guard's insert to take a `ReplayStamp` made of the key, the message id, a link and the expiry, and add `forget_link`. The guard itself is changed alongside. For TCP the link is simply `event.peer.peer_id`. UDP has no connection, so I attribute the frame to the link of the sender's session. I look that up by session id and source identity through a new `SessionTable::find_by_id_from`, which prefers a live entry because a reconnected peer may reuse its session id. If there is no session, the link is empty, and `forget_link` with an empty name forgets nothing, so those keys stay until they expire. I also read the clock again inside the lock. That way, a key another thread has already forgotten as expired counts as expired for this envelope too, instead of being judged against a stale time.

The gate test should cover six routes. The first is TCP where a stranger connects and closes: the frame must still be refused. The second is TCP where the peer itself reconnects: the frame is accepted again. The same two cases apply to UDP inside the peer's session. For UDP outside any session, the frame must stay refused even after the peer's own link goes down. Each case has to wait until the link-down event has been handled before resending.